Two runs can be open on the same game at once, say Red's and Blue's, each with a roll not yet saved. Blue can use File > Open on Red's auto-save copy, or on the backup his own tick kept of it, and log on as himself, the gamemaster, the Visitor or a new player. He then carries on with Red's unsaved play, and his saves write Red's roll into the game file, so Red can no longer drop it. A run started with such a copy as its recent game has the same hole. Such a copy should open only for the player whose play it holds, under whatever name it lies. Anyone else should be refused at the log-on by a box that says whose play it is. His own game should stay exactly as it was, in memory, on disk and on screen.

Today `open_game` settles an open as soon as the file is read. It calls `note_opened_game` and `note_game_file_read` on the probe's bytes right after `strip_autosave_name`, well before anyone logs on. The game that was open sits in a local `KeptGame`, and `put_back` puts it back only when the new game cannot be read or is refused. `OpenState` saves the paths, links and `game_changed`, but not `logged_on_player`. Then `open_game_command` clears the view and sets `logged_on_player` to -1 before `log_on_after_open`. So by the time we know who sits at the keyboard, the old game, its window and its player are already gone, and the copy's sitting is already Blue's.

Refusing the file when it is read is no answer, because Red himself must still be able to open his own copy. The decision belongs at the log-on. I will keep the read open but unsettled, in one object that waits for the log-on. It holds the kept game (now a `unique_ptr` so it outlives `open_game`), the `OpenState` from before (now with the player), the file read, and whose play the copy holds. When the log-on names one of those players, the open is settled: the sitting goes on from that file and `write_last_games` puts it at the head of the recent list. When anyone else logs on, a box named "Another Player's Auto-Save Copy" explains, the kept game is put back and the state is restored. `open_game` settles any open still waiting before it starts, for callers that log nobody on. Whatever currently resets the open state between runs probably has to drop a waiting open as well; that still needs a look.

The screen needs restoring too. In `open_game_command` I will take a snapshot of `map_paint_enabled`, the status mode and its pane texts, and a clone of `map_view_bitmap` before clearing. A callback passed to `log_on_after_open` puts them back. If the bitmap's size has changed it repaints with `board_paint` instead. It also resets `last_hover_hex` so the info boxes fill again. While an open waits, `autosave_game` must report busy, so no tick writes Red's play under Blue's run.

Not all unsaved play is a replay action. A piece renamed in the tables is an example. So the sitting will also note who sat at the keyboard while the game held unsaved changes, and `unsaved_play` will list those players with zero actions. A copy of Red's unrecorded edit is then still his alone.

Edge cases to cover:
- Either run's tick may be the last before Blue opens, which decides whether he picks the copy itself or the backup of it.
- Red may decline, removing every file byte for byte his, while Blue's refusal box is still up or after Blue's next tick.
- Blue's run may save or end without his word.
- Red's copy may be renamed and then started from as a recent game. With no earlier game to return to, the window is left with no game, and the box leaves out the "still open" sentence.

The test should pin down several things. The refusal text must be exact, and its line breaks must fit the box. After a refusal, Blue's replay bytes, player, path and `game_changed` stay unchanged. The status panes and a hash of the board's pixels are identical to before. The folder is untouched unless Red is removing files meanwhile. No save or leftover file holds Red's comment, except his own copy when his run ended without his word. Red is offered his copy later only when both runs ended that way, and it opens for him with a save note naming his play. Blue's own copy later holds his play alone.